When a canvas that is the current draw target gets destroyed, the draw target keeps pointing at the freed gadget. Text measurement then goes through a dangling target. After destruction, there should be no current draw target, and text width and height should fall back to the default font.

Right now DestroyGadget tears down the children, notifies the backend, unlinks the gadget from its parent and from Gadgets, and deletes it. It never touches the drawing module's Target, which CurrentDrawTarget returns and CanvasWidth reads. TextWidth probably picks its font from whatever is set for the target. So after the canvas dies, calls that go through the target read freed memory. I'll have the drawing side forget the target when the gadget being destroyed is that target. I clear Target instead of making every reader validate it, because the destroy path is the only point that knows the gadget is going away. Separately, the list of doomed textures turns into a heap object that is never freed. Images and fonts held in other statics can still hand their textures in at exit, after the vector would already have been destroyed.

The test loads a 30-point DejaVu font and checks that "Gorum" measures wider than it does with the default font. It then destroys canvas and expects CurrentDrawTarget to be null, the width to be back at the default value, and TextHeight to stay positive.